The longitude field in the site column of the parameter panel shows only a bare degree sign. Users cannot tell that west counts as positive, which is the opposite of what maps use, unless they hover over the field. The unit beside the longitude should state that convention itself. The panel must still fit its width, and the other rows should stay aligned.

In the site column every row is a label/field pair placed by AddPair in a grid, so the caption column is as wide as the widest caption. The year row ("lJahr", 116) is probably the longest caption there. The longitude unit is going to become a longer text, via the other file's switch to OwnText::LongitudeUnit for Field::eLang, and that extra width has to come from somewhere. If the year caption keeps widening the caption column, the site column grows too wide. I could shorten the caption text or let the unit wrap, but the year has no unit at all. So the better move is to take its row out of the two-cell pair. I'll build a horizontal box holding the label, a stretch and the field. It spans columns 0–1 of row 3, with spacing equal to site->horizontalSpacing() so the gap looks the same as elsewhere.

The caption column then sizes only to breit/lang/zone. The year row runs on under the units, with its field pushed to the right by the stretch. I'm also trimming kColumnGapPx from 8 to 6 to win a few pixels. I should check that the year field still lines up well enough with the fields above it. A test should check three things. The eLang unit label carries the longitude text and not the plain degree sign. The ejahr field sits in row 3 spanning two columns. The panel's width doesn't grow compared with before.